The output has no monitor dim or mute, and nothing tells a user when an input channel has clipped. I want dim (a 20 dB drop) and mute switches on the output, plus clip marks per input channel that latch until they are reset. Both should be reachable from the Output tab, from menu commands and over OSC. Dim and mute should also survive a saved session and a restart.

MainComponent owns the AudioRouter, the OSC controller and the views, and it wires them through hook functions such as installSessionHooks and installOSCHooks. Nothing there holds a dim or mute state. Nothing watches the clip flags that the router will expose. The Output tab is not kept as a pointer either, unlike tracksTab and oscSettingsTab. So I add a MonitorSwitches member built on audioRouter and a ClipIndicators member built on audioRouter.clipFlags. I also add a SafePointer to OutputControlsTabContent so that state changes can reach the tab while it exists. The new members go after oscController and the views, so they are destroyed first and the polling stops before the things it reports to are gone.

I do not write the lambdas inline. I put a new installMonitorHooks that hands over to a separate MonitorHooks helper, which keeps MainComponent from growing further. In start(), restored dim and mute are set before those hooks are installed, so a restore is not reported as a change and does not mark the session dirty. The session has to capture and apply dim and mute. Tests should check that toggling updates the tab, sends OSC feedback and marks the session changed, and that a restore does none of these. They should also check that clicking a clip mark resets only that channel.